The results table does not sort reliably when a teacher clicks a column heading, and the name box only ignores case, not accents. Typing "lucia" does not find "Lucía", and "zoé" does not find "Zoe". Clicking a heading should sort by that column, and a second click should reverse the order. Names should sort in Spanish alphabetical order, and counts should sort as numbers. A first click should put text and dates from A and the earliest first, but counts from the most first. Teachers look for pupils by name and for the best or worst scores, so both need to work as expected.

The table's horizontal header is a custom GroupedHeader built on QHeaderView. Its constructor does nothing beyond passing the orientation and parent. A QHeaderView made by hand probably does not take section clicks unless it is told to, so clicks on a heading may never reach the sort. The header items come from Heading(), which sets a title, and for count columns also a colour and a tooltip. None of them says which way a first click should sort, so every column would start ascending. That is wrong for counts, where the interesting rows are the ones with the most.

On the filter side, ResultsFilter keeps the trimmed typed text in name_. filterAcceptsRow checks the row's stored name key with contains and Qt::CaseInsensitive. Case is handled, but an accented letter is a different character, so "lucia" misses "Lucía" and "zoé" misses "Zoe". The fix is to fold both sides the same way before comparing, stripping accents and case, and then use a plain contains. I want to fold both sides with FoldForSearch, applied once to the typed text in Set() and to each row's name in filterAcceptsRow. This keeps the two sides consistent, so it cannot happen that one side folds accents and the other does not. I still need to confirm where FoldForSearch is declared and that it lowercases as well as removing accents; the new include of the help book header is probably where it comes from.

For sorting I make the header take clicks explicitly with setSectionsClickable(true) in GroupedHeader. I give each heading item a Qt::InitialSortOrderRole: ascending for the name, theme and date columns (everything below kFirstCountColumn), descending for the count columns. This lets Qt's own click-to-sort handle the toggling, which I prefer to catching sectionClicked and keeping my own state.

The proxy's comment says it sorts by stored values, not shown text. I still need to check that lessThan, or the sort role, really compares the key values. Counts must compare numerically, and names must use a collation that places "Álvaro" before "Lucía". A byte-wise string compare would push the accented capital after "Z".

Edge cases matter for the test data. The counts are 10, 9 and 100, whose text order ("10", "100", "9") differs from their numeric order, so a text sort would be caught. The names are stored in the OEM encoding, as the files hold them, so the test also exercises the decoding path. The filter must keep trimming whitespace, and an empty filter must still show every row. Folding an empty string should leave it empty, so contains stays true.

The tests should open a file with these three pupils and click the centre of the name heading and of the first count heading, once and twice. Names should come out as "Álvaro, Lucía, Zoe" and then reversed. Counts should come out as "Lucía, Zoe, Álvaro" (most first) and then reversed. A second parameterised test types into the name filter key by key, with "lucia", "ALVARO" and "zoé", and expects exactly the matching pupil. This checks case and accent folding in both directions. The tests need QHeaderView so they can find section positions on the header.